Several source and test files do not match the project's configured code formatting. Long initializer lists and expectations run past the column limit or wrap inconsistently, and adjacent string literals sit on one line where the formatter wants them split. Running the formatter over these files produces a large, noisy result. The code should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The affected code uses tight pairs of adjacent string literals, such as "du\xBF" "a" and "ma\xB3" "a". These store the level-of-detail values in a code page 1250 encoding, and the `kontrola_cf` messages are written the same way. The literals are split on purpose: without the break, the hex escape would take in the following letter "a" as another hex digit. The formatter puts each piece of such a pair on its own line. It also rewraps long vectors, `Lines` initializers and `EXPECT_EQ` arguments to the column limit, and it wants a blank line between the matching header include and the other includes in choice_dialogs. I will accept the formatter's output as it is instead of hand-tuning the layout, because any manual layout would be undone by the next format run.

I will not merge the pairs, and I will not rewrite the escapes in octal or as Unicode escapes to make them shorter. That would risk changing the bytes that the level-of-detail comparisons and the expected transcripts depend on. The only thing to check is that every pair stays two adjacent literals, so the resulting strings are byte-for-byte the same. Because nothing changes in meaning, the existing tests need no edits. They should pass as they are, and a formatter check on these files should report no differences.